The export writes dates and times that only look right. A record holding "2005.13.45." or "25:61:00" passes the form check and goes into the file as digits that no receiver can read. The examination flag is just as loose: any stored value, such as text "x" or the number 2, ends up as a 1 or a 0. The export should refuse an episode whose admission or discharge date or time names no real day or time of day. It should equally refuse one whose examination flag is neither yes nor no, and it should name the field and the stored value. A converted record's 24:00 must still export, and surgery durations must stay as they are. Bad data then shows up at export instead of at the receiving end.

Today `valueFault` checks the four date and time fields and the surgery duration only for shape. If `dateOrTimePiece` can cut out the digits, the value is fine, so "2005.08.45." becomes 20050845 on the line. The examination sign is read with `columnValue(12, true)` and pushed through `toBool()`. Any valid value becomes true or false, so a stray 2 or a text value is probably turned into a 1 without anyone seeing it. Neither case reaches the clerk as a fault.

For dates I will add a second check after the shape check, under a new fault kind, Impossible. It takes the eight digits from `datePiece` and asks `QDate` whether year, month and day form a real date. That handles month 13, 31 February and leap years correctly, with no month-length table of my own. A blank date, the "    .  .  ." of an empty field, must still pass and go out as spaces, so empty digits return true. Times work the same way through `timePiece`. Hours up to 23 and minutes up to 59 are real, and so is exactly 24:00, which converted records use for the end of the day; 24:01 is not. `Mido` is a duration, and its slot takes any two digits each, so it skips this check entirely and 99:99 still goes out.

For the sign I will replace the `toBool` call with a reader that fills either `vjel` or a new `vjelUnreadable` on the episode. Null or invalid means no sign, written as 0. A number equal to 0 gives false, and 1 or -1 gives true, because the old dialect stores true as -1. Everything else is refused, including 0.5, 2 and text, even the text "1": a string in that column is not what a yes/no column holds, and I would rather refuse it than guess. A byte array is shown as hex so the message stays printable. `EpisodeLines` then raises an Unreadable fault on `Vjel` when no earlier fault is already set, which withholds all of the episode's lines, just as the other faults do.

The messages need matching text. `faultText` gets "nem létező dátum" for `Fdat` and `Tdat`, "nem létező időpont" for the time fields, and "nem igen/nem érték" for an unreadable `Vjel`. For other fields Unreadable keeps "nem olvasható számként". The header declaring the new functions, the fields and the enum value also needs a look.

One thing I have to confirm: the reader must call `columnValue(12)` without the second argument. The old call passed true, and I want the raw stored value so that text and numbers can be told apart.

The line-level tests should pin the behaviour down case by case. Month 13, day 45, 31 February, 29 February in 2005, 25:61, minute 60 and 24:01 must each be refused as Impossible, with the fault naming the right field and the value exactly as stored. 29 February 2004, 23:59, 24:00, blank fields and a 99:99 duration must export. For the sign, null, 0, 1 and -1 should yield 0, 0, 1 and 1 at the end of a ward line, while 2, "x", "1" and 0.5 are refused as Unreadable on `Vjel`. The whole-export tests should check the full Hungarian messages for a few of these.